The drawing summary spoken after the findings uses "linhas" both for program lines ("Linha 1: …", "1 linha desenhou") and for rows of the page ("ocupa as linhas 15 a 30", "página de 44 linhas"). A blind user cannot tell the two apart by ear. Page rows should be called "fileiras" so the two meanings stay distinct.

Today the summary says "1 linha desenhou; o desenho ocupa as linhas 15 a 30, celas 25 a 41, de uma página de 44 linhas por 66 celas." The same message, and the findings spoken just before it ("Linha 0: …", "Linha 1: …"), use "linha" to mean a program line. So the one word refers to two different things in the same utterance. I keep "linha" for program lines, since the findings and the count of lines that drew rely on it. The page rows get their own word, "fileiras", and the columns stay "celas".

The test ProgramMenu.RSaysTheFindingsOneByOneUntilEscThenTheSummary has to expect "as fileiras 15 a 30" and "44 fileiras por 66 celas". It should also expect "1 linha desenhou" unchanged. The code that builds this summary probably also writes the singular form when the drawing spans a single row, and that form needs the same rename. Other tests or help texts that say "linhas" for page rows still need a look.